Deleting a group asks "Ja/Nein", but "Ja" is the default button. A stray Return press therefore deletes the group and its file. For questions whose "Ja" destroys something, "Nein" should be the default, so that Return is harmless. The usual questions should keep "Ja" as the default.

Today QtDialoge::Meldung builds the button set from the Knoepfe value and adds each button to the QMessageBox. It then always makes the first button the default, and for JaNein that is "Ja". TForm22::GruppeLoeschen uses JaNein for its delete question, so Return confirms the deletion. I could reorder the set so "Nein" comes first, but that would move the buttons visually and change every JaNein box. A per-call default parameter would touch every caller. Instead I add a new button set, JaNeinVorgabeNein, with the same ja and nein buttons. For that set the last button becomes the default instead of the first. The Esc and close-box logic looks for Nein or Abbrechen in the set, so it should still answer Nein here without any change.

The enum needs a comment on its purpose, and GruppeLoeschen switches to the new set. Other delete-style questions probably deserve a look too. A test should open the box, send Return, and check that JaNein answers Ja while JaNeinVorgabeNein answers Nein.